The daemon's end-to-end test checks that clients receive the whole board, but nothing checks that the metrics exporter, run against a live daemon, actually reports monitoring as up. A broken link between exporter and daemon would go unnoticed. I want the test, once the board is complete, to start an exporter against the daemon's socket and confirm that its metrics report monitoring up. The exporter should then shut down cleanly.

The test `ServesTheBoardItsChangesAndAlarms` starts the daemon on a testbed and waits for a complete first picture: three fans, then six temperatures. Only then does it change readings. That point, with the picture whole, is where an exporter should see a healthy daemon. So I'll start the exporter there, pointing `--socket` at `daemon_.socket()` and listening on `127.0.0.1:0`, so the OS picks a free port and parallel runs don't collide. Because the port is chosen at runtime, I have to read it back from the exporter's log. I'll look for the text "serving http://127.0.0.1:" and parse the number after it with `std::stoi`, which stops at the first non-digit. I'll fetch `/metrics` with a small HTTP helper that goes into a new support header. The `WaitUntil` loop (20000, 100) covers the exporter still starting up, the log line not yet being written, and a scrape that fails or comes back before the daemon connection is up.

The check should match the whole line "\nktzmon_monitoring_up 1\n". That way a sample like `ktzmon_monitoring_up 10` or a label variant can't pass by accident. On failure, the message includes both the last scrape and the exporter log. After that the exporter must stop with exit status 0. The exporter binary may not be built in every configuration, so the block is guarded by `KTZMON_EXPORTER_EXE`. The build files still need to define that macro and compile the HTTP helper.